How a camera-line frame is split into lines is currently decided by checking for specific model ids. Model 7 gets the half-split layout and the four-camera model id gets the sequential split. Adding or changing a model therefore means editing that splitting code. The line layout should instead be a documented per-model property in the model tables. It should be tested against the simulated sensor's frame encoder.

Right now SplitTwoCameraFrame compares spec.modelId against a private constant for model 7 to choose between interleaved 32+32-pixel packets and the half-split copy. CTouchDevBase::SplitFrame compares modelId against kFourCameraModelId to pick the sequential path. Two hidden model checks in two places is the problem. The model tables are already gaining a capabilities record, so the layout belongs there. I'll add a LineLayout enum in this header with three values: interleaved, halves, and sequential. SplitTwoCameraFrame takes the layout as a parameter instead of reading modelId. SplitFrame branches on whether the layout is sequential. That way the frame code stays free of model knowledge.

The table rows need lineLayout set: interleaved for models 1–6, halves for 7, and probably sequential for 8. Model 6 builds the same device class as 4, so its layout must come from its own table row. The test should check, for every model, that the table's layout matches the simulated sensor's layout, so the decoder and the encoder cannot drift apart. It should also check that the model-four search yields the right capabilities for model 6.